Saving a grade through the grade-edit request always answers ZMENENO = 1, even when nothing was stored. The store can leave a grade as it was, for example because the school has closed the grading. In that case the client is still told the grade changed, and it shows or caches a mark that does not exist. The response should report 1 only when the grade row was really inserted or updated, and 0 when the store left it untouched, so clients can trust the flag.

Right now KlasifikaceUpravaHandler::Handle validates its inputs inside store.Transaction. It then runs an INSERT … ON CONFLICT (pk_sloupec, pk_zak) DO UPDATE into klasifikace and sets changed = 1 no matter what the statement did. The flag is written to ZMENENO after the transaction. A rule in the store, such as a closed grading, can quietly leave the row alone without throwing. So the handler claims a change that never happened, and that is the bug.

The cleanest fix is to read the result of the statement itself. store.Exec returns something with numRowsAffected(), so I set changed to 1 only when that count is above zero and to 0 otherwise. I prefer this to re-querying the row or checking for a closed grading in the handler. Either of those would duplicate the store's rule in C++ and could drift from it. Asking the database what it wrote keeps the rule in one place. I'll add a short comment explaining why the count matters. The column-add save handler has the same pattern with a hard-coded 1, so it gets the same treatment and now reports what its INSERT wrote.

One edge case needs care. For an upsert, the driver's affected-row count may not be exactly 1 for every write. I compare with "> 0" instead of "== 1" so a real write still counts as a change. A test should save a new grade and expect 1, overwrite an existing grade and expect 1, and set up a closed grading where the rule suppresses the write and expect 0, with the stored grade unchanged.